The Settings command in the main dialog's menu is always disabled, because settings editing has not been built yet. The typist's keyboard controls (the keypad and control keys that drive playback) sit tangled inside the main dialog. Users need a working Settings command.

Right now MainDialog handles the keyboard itself. Its eventFilter leans on padTakesKey, keypadAction, keyDown, keyUp, controlKey and controlKeyKnown, and it keeps pressTime_ to record when play-by-key began. isCommandEnabled puts kSettings with kRewind and kForward as windows the program does not have yet, so Settings always comes back disabled. I want a settings dialog, and the settings and key state belong to the typist controls, not to the dialog frame. So I am moving all of that into a separate TypistControls object, built in setUp with the settings and the loader. cleanUp tears it down before the loader disconnects. command(kSettings) hands off to it through TypistControls::of.

MainDialog keeps its eventFilter override, and I still need to check that it no longer calls the helpers I am moving. Wider behaviour should not change. The rule that the pad takes a key, the keypad mapping, and the press-time tracking all have to work as before after the move. kRewind and kForward stay disabled. Tests should check that Settings is now enabled and opens the dialog. They should also check that keyboard playback behaves as it did, and that cleanUp running twice stays harmless because of the cleanedUp_ guard.